The dialog-grab test in the GUI test suite keeps its cases in a hard-coded table inside the test body: each case gives the command-line arguments, the expected exit status and the expected message. That table also carries a file-level constant for the sample's mortgage event number. Adding or changing a case means editing and rebuilding C++. The wanted outcome is that these cases live in a data file that the test reads, like other case-driven tests, so cases can be reviewed and extended as data. The checks made for each case must stay the same.

Right now ADialogIsPicturedAndClosedUnchanged builds a vector of a local Case struct holding args, code and line. It loops over it, tracing on the first two args. For each case it removes the picture and runs grab on sample.RET. It asserts that the run finished, that the exit code matches and that no box line was printed. On status 0 it checks that a dialog-sized image was written (not null, under 1000 wide). Otherwise it checks that the message was printed and that no picture exists. In every case sample.RET must be left byte-identical. kMortgage ("3") exists only to feed three of those rows.

I want those rows in a case file, gui/grab_dialogs.txt, read with the project's existing readCases helper. Each CaseLine exposes input("args") and answer("code") / answer("line"), and I can use c.where in SCOPED_TRACE. That trace is also better than the current first-two-args label. Several rows share "--command 881" or "--event 3", so the old trace could not tell them apart. Once the cases live in the file, the Case struct and kMortgage go away. The mortgage number then appears directly in the data rows, and any note about it belongs in the file.

Args come as one string, so I split them on whitespace with an istringstream, which needs <sstream>. None of the current arguments contain spaces, so word splitting is enough. A quoting scheme would be overkill. The code answer is a string, so I compare std::to_string(run.code) against it and branch on it equalling "0". A row written as "00" or with padding would then take the failure branch. The file has to use plain decimals. The line answer is only read for nonzero codes, so success rows can leave it out, provided answer() does not demand it. That still needs a check against how readCases handles missing keys.

The data file must carry all fifteen cases with the same meaning. That includes command 108 and event 3, the missing event 10 with its exact message and command 999 opening no dialog. It also covers the calculators 881, 882, 883, 177, 886, 180 and 179. Then come the three mortgage buttons: schedule, refinance and accelerated. Last is the "--button belongs to --event" rejection. The test should keep pinning the same things: the exit status, the absence of the box line, a small picture on success, the exact message with no picture on failure, and an unchanged scenario file.